The command-line parsing routine is getting long: it builds the command table, picks the command, and then checks --chirp, --csv and --force against it, all in one place. I want the rule that each modifier belongs to one command kept on its own, with no change in behaviour.

Right now parse() walks the commands table, sets m_command and m_argument from whichever option is set, and then goes straight on to the modifier rules. --chirp without Export stops with ExitCode::Unusable and a message on the error stream, and --csv without Journal is rejected the same way. The comment I am adding says --force is tied to one command too, so I expect its rule sits in the same block. I will move these checks into a private method declared next to parse() and stop() in the header, and call it as the last thing parse() does. The "return stop(...)" pattern can stay as it is. It used to leave parse() and will now leave the new method, and because the call is the final statement of parse(), nothing else runs after a failure in either case. I am also tightening the commands table layout, which is purely cosmetic.

I considered putting the allowed command for each modifier into the commands table, or checking inside the loop. Both would mix choosing a command with validating modifiers, and the loop has not settled m_command until it finishes. Tests should confirm that each modifier used with the wrong command still gives ExitCode::Unusable with the same message, and that each modifier used with its own command still parses normally.